When a multi-trait model is fitted with `--vc-method HE`, Haseman-Elston regression can produce a between-trait (co)variance matrix that is not a valid covariance matrix. With the test data, the genetic correlation comes out above one. These estimates should not be used as they are. They should be bent, and the user should get a warning that names the matrix. The reported correlations should be the ones of the bent matrix, and the random effects should be solved from it. Users then get coherent output instead of impossible correlations.

Haseman-Elston regresses each variance and covariance on its own, so nothing forces the between-trait matrix for a random term to be positive semi-definite. With traits in columns 5 and 6, a quantitative covariate, a herd effect and a GRM, the genetic covariance can exceed the square root of the product of the two variances. That gives a correlation above one. Those estimates then feed the solution of the mixed model equations. Bending is the right response because the program still returns a usable model and says plainly that it changed the estimates. Failing outright would be the wrong choice, and so would quietly clamping only the correlation. Clamping the correlation alone would leave `.vars`, `.covars` and the BLUPs mutually inconsistent.

The warning text needs to be exact and stable so users can search for it: "the Haseman-Elston estimates of the between-trait (co)variance matrix [grm] are not positive definite and have been bent." The bending has to happen before correlations are computed and before effects are solved. Then the reported correlation equals the covariance divided by the square root of the product of the variances from the same bent matrix. Both the `grm` block and the residual `e` block should satisfy the Cauchy–Schwarz bound. The `e` block may not need bending, but the check still holds.

The test runs the HE fit with the `he` output prefix and expects exit status 0. It looks for the warning in stderr. For each of `y1:y2_grm` and `y1:y2_e` it checks that the squared covariance is at most the product of the variances, with a small relative tolerance, and that the absolute correlation is at most one. It checks that the `grm` correlation equals the covariance divided by the square root of the two `grm` variances. Finally it checks that `he.y1.rand` and `he.y2.rand` exist, which proves the effects were solved.